When a new row is posted in the users, orders, resource or items table, nothing fills in its key or default values; the row is saved exactly as the caller left it. New records should get their key and defaults assigned before they are posted, so they can be found and addressed like other records.

Today TDM::TableUsersBeforePost, TableOrdersBeforePost, TableResourceBeforePost and TableItemsBeforePost are empty bodies. The comment beside them says they stay empty until record writing is built. So a new USERS, ORDERS, RESOURCE or ITEMS row reaches the database without its key column (USERID, OUNIQUE_ID, CALID, UNIQITEMID) and without defaults. Record writing now has its own unit, core/RecordWriter.cpp. That unit already holds the per-query key table and the helpers for opening queries with their standing SQL, so the before-post logic belongs there and not in this file.

I'll delete the four stub definitions here and leave only a pointer comment, so there is one definition of each and the linker does not see duplicates. The declarations in TDM stay. I still need to check that RecordWriter.cpp defines all four handlers with the same signatures. A test should post a new row through each table with the key left blank and check that a key is assigned. It should also check that a row posted with its key already set keeps that key; I expect the handlers to leave it alone, but I haven't confirmed it.